The native wiring test only checks that the save-time hook `lpGetSaveTime` is non-null. The machine's services are moving into one `Machine` table, so the test needs to move too. It should confirm that a native build wires the clock of the save stamp and leaves the file error box empty. It should also fail loudly when a service is added that the native build has not considered.

Today the test clears the stage host, runs `WireNativeBuild`, and expects the headless host. For the save stamp it only checks `lpGetSaveTime` against null. That global is going away. `LocalSaveTime` becomes an ordinary function outside the anonymous namespace, and `SaveSlot` now reads `Machine.SaveTime`, falling back to `LocalSaveTime` when the entry is empty. So the test has to look inside `Machine`. I want equality with `&LocalSaveTime` rather than a plain non-null check, because any stray function would pass a non-null check. I also want `FileErrorBox` to be null, since the native build has no box to show.

The test starts from an empty `MACHINE{}` so that it checks what the wiring sets, not what was already there. It saves the whole machine first and puts it back afterwards, the same way it already handles the stage host. I'll add a static_assert that `MACHINE` is two pointers wide. Anyone who adds a service to the native machine then has to come back and give it a check here. I probably can't reuse the Windows wiring test's fixture here, so I'll keep the plain save and restore.